A gateway device instance in the configuration above what a BACnet Device may take is clamped to 32 bits today. The gateway then announces it cut to 22 bits or as the wildcard instance. Such a value should be refused and logged at level 0, with the default kept. The other settings should still be read, and the operator's value should stay in the file.

Today `deviceinstance` goes through the generic number reader like every other numeric setting. A value past the field is clamped with a warning, so 4294967296 becomes 4294967295. That value fits a `uint32_t` but not an object identifier's 22-bit instance. Once encoded it becomes some other instance, or `frLargestInstance` (0x3FFFFF), which means "whoever receives this". I could clamp to 4194302 instead, which is what the reader's max parameter suggests. But that silently turns the gateway into a different device. So I'll give the instance its own reader with a `frLargestDeviceInstance` limit. A value above it is logged at level 0 (emergency), keeps the default 0, writes nothing back, and reading continues.

The edge cases matter. 4194302 is taken. 4194303, 5000000, 4294967295, 4294967296 and 1e30 are refused. −1 still clamps to 0 with a warning, and 1234.5 is truncated to 1234. The VazaConfig case table should compare the whole snapshot, and the header comment needs updating. In CommConfigTest I want to pin three things: `rootdevinstance` stays 0, `rootdevname` is still read, and tuko.json is byte-identical, so the default never overwrites the operator's setting.